Depth ordering of the entries in a group is slower than it needs to be. Every pairwise ordering check rebuilds the plane of an entry's first three points, and each point test takes a square root. The plane should be derived once per entry and the per-point tolerance made cheaper, with the ordering otherwise unchanged.

Today `plane_side` takes the Structure `x`. On every call it checks `is_instance`, `ref_count() >= 3` and the validity of the first three refs. It then rebuilds the normal with `cross(p1 - p0, p2 - p1)` and takes its length. `order_swaps` calls it for each overlapping pair, and again in the other direction when the first call returns 0, so the same plane is recomputed every time an entry is compared. `depth_stats` already runs once per entry with the same `g` and `proj`. So I am caching the plane there in `DepthStats`: a `plane` flag, `p0`, `normal` and `normal_length`. `plane_side` then takes the `DepthStats` and returns 0 when `plane` is false. The entry conditions stay the same as before. The two call sites in `order_swaps` pass `sa` and `sb` instead of `a` and `b`. Any other callers of `plane_side` probably need a look.

I also want to drop the `length(d)` square root in the tolerance. Instead I scale by the largest absolute component of `d`, floored at 1. That bound is within a factor of about √3 of the Euclidean length, so shared corners should still count for neither side. Note that the tolerance does shift slightly. A test should pin down three things: triangles that share an edge still order the same way, both sides of a plane give opposite results, and instances or entries with fewer than three refs fall back to comparing means.